The timed show plays on its own clock, so other musicians' apps on the local network can't lock to it. The show should be able to lead a Link session at its tempo, with a chosen bar length. That way peers stay in step with the music as it is actually heard, paused or playing.

Right now RunTimedShow takes start, loop, dynamicResolution and paused, and nothing inside it talks to a network session. The caller only has the options to pass through, so the declaration in this header needs one more parameter. I'll make it an int linkQuantum defaulting to 0, meaning no session, with 1 to 16 beats otherwise. The option parser already enforces that range. The default keeps every existing call valid. I could pass the whole ProgramOptions instead, but that would bind the show to the command line, and the other parameters are already plain values. The comment should say what 0 means and point at ShowLinkLeader, which does the leading.

Inside the show, the leader should get the heard position each frame. When heard is NaN it falls back to wall time, and it is clamped at zero so the output latency already counted isn't sent to peers as negative time. While paused it gets the held music with playing false. A test should pin down that a quantum of 0 creates no leader, and that paused frames report not playing at the held position.